The cursor-file parser reads one byte too many when it decodes a 24-bit frame whose rows need no padding and whose data ends right at the file's end. It reads one byte past the supplied buffer. The decoder must stay within the bytes it is given. A test should catch this kind of over-read, including a one-byte one, so it cannot come back unnoticed.

In DecodeDib the 24-bit case reads each pixel with U32 at row + x*3 and masks off the top byte. The masking gives the correct colour, but the read still touches a fourth byte. For the last pixel of a row that has no padding, such as a row of four 24-bit pixels (12 bytes, already a multiple of four), the data can end exactly after that pixel's third byte. The extra byte is then outside the buffer. I want a U24 helper that reads exactly three bytes, and the 24-bit case should use it. I'm not widening the size checks to demand a spare byte instead, because that would reject files that are perfectly valid.

The test helper Parse currently passes bytes.data() from a std::string. The string's terminator sits right after the data, so a one-byte over-read lands on memory the string owns, and the address sanitizer stays quiet. I'll copy the input into a std::vector<uint8_t> of exactly its size, so any read past the end is reported. Then I'll add a case to DamagedOrUnsupportedFilesAreRefused: a 4x2 24-bit frame built with MakeDib, with no mask. It must be refused, and it must be parsed without reading past the end. I'll need to include <vector>.